The main window's tests reach straight into the window's internal members: the tab widget, individual pages, header labels, the search box, buttons, actions and the raw session record. The window is being restructured around a session context and per-feature list pages, so those members are going away and the tests will stop compiling. The tests should check the same behaviour from the outside instead. That means finding controls by the object names they already carry and setting the signed-in record through the window's session. They should also confirm that each tab's busy indicator sits in the search bar and stays hidden until its tab loads.

Right now the main window tests treat TForm1 as an open struct. namedControls reads w.sPageControl1, w.sstoklistesi, w.musteritus and w.R1 directly, and uses the window's own tabCaption and setTabCaption helpers. The header tests write fields of w.sbilgi before calling AnaBilgiAl, then read w.kullanicilbl, w.cariadilbl and w.saticilbl. menuReturnsToSearchBox drives w.araedit and w.SpeedButton1, and screenshot does the same kind of thing. Every one of these accesses breaks once the window keeps its record in a session object, built from programSettings(), and builds its list tabs as ListPage instances in place of hand-written grids.

The cheapest fix would be to keep those members public, or to make the test a friend. I'd rather not. The test would then pin the layout of the class rather than what a user can see. namedControls already requires every listed control to have an object name and a non-empty accessible name, so the names are a stable contract. I'll look controls up by name through a small helper, bul, that does findChild and fails the test when nothing is found, instead of handing back null. It needs a typed form because R1 is a QAction and not a widget, and because the tab widget, labels and line edit are used through their own APIs. The untyped form is enough for a bare QWidget.

The tab caption helpers go too. The test can ask the QTabWidget directly, combining tabText with indexOf on the page it found by name. In screenshot it sets the "3=Sepet" caption with setTabText on the same index. Either way the check is on what the tab bar actually shows.

For the session record, the test takes w.oturum().snapshot(), changes only the fields it cares about and hands the record back with setRecord. Then it calls AnaBilgiAl. Starting from the snapshot keeps the other fields at whatever the session starts with, instead of a separately built record that might differ. headerFromWorkerThread still calls AnaBilgiAl from a QtConcurrent worker, and the label must still end up showing "SATICI" on the UI thread. This probably depends on the session handing out copies rather than references that a worker could read while the UI thread writes. That needs a look in the session class, not just in this test. menuReturnsToSearchBox needs CARINO, ADI and BILGISAYARID set the same way, because the web form address is built from them.

The new layout also needs one check of its own. Each list page owns a busy indicator, and the window names it after its page: gifstokara, gifyeniler, gifkampanyali, gifduyuru, gifoncekiler and gifekstre. These indicators should be reparented into AramaPanel, the search bar. namedControls should assert that each one's parentWidget is AramaPanel and that it is not visible to the window before any tab loads. If an indicator ended up inside its own page, or showed at startup, the test would say so. The include paths move with the files: aramakutusu and style now live under ui/, so the test's includes follow.

The login test and the call-pattern test need the same treatment in their own files. They use name lookup for the login fields, build a SessionContext instead of a RemoteConnection and record pair, and use ListPage in place of the tab loader. What these tests must keep pinning is unchanged: the tab count of 9, the stock list as the current page, the "Önceki Siparişler" caption, the hidden customer-type panel and R1 action, the header texts, and focus and selection returning to the search box after each menu window.